When the program closes with "Zapisz przy wyjsciu" on, the saved registry values for the current register, month and year are not the user's real selection. Rejestr and Miesiac come back only as present, and Rok always comes back as "0". The shell should save the actual current register and period, so the next session reopens where the user left off. The exit test should prove the real values are written.

The exit test sets a program parameter, runs mnuZakoncz, and checks the registry. Today it only asks whether Rejestr and Miesiac are valid and expects Rok to be the string "0" when saving is on. So the shell writes something for the period at exit, but nothing ties it to a real register. The test has no way to supply a current register or period, so "0" is all it can expect. Two other tests now install a RejestryTestowe helper. It gives a fixed register, month and year through IRegisterServices (RejestrBiezacyIndrkv, OkresMiesiac, OkresRok) and is removed again by its destructor. I can use it here with distinct values, 3, 11 and 2024, so that a mix-up between the fields would show up.

The helper has to be built after Main() and before mnuZakoncz, because saving happens during the close. In the test it lives until the end, past DeferredDelete. The log is passed in but not checked, since here I care only about what lands in the registry. Both branches of the data-driven test still matter. With saving on, the three values must read back as exactly "3", "11" and "2024". With it off, they must read back as empty strings, which an invalid value also gives. A small lambda reads each value as a string, which keeps the three comparisons short. The Baza, window and bar-width checks stay as they are.